When a script run changes object properties, those changes outlive the run. A run should restore every property its script replaced once it ends. For that, something has to learn about each property write beforehand, while the old value can still be read.

Today writeProperty checks the data-access and structure-change rules and then converts and stores the value, switching on props::kindOf. Nothing outside can observe a write before it happens, so a run cannot record the values its script overwrites. I add a single process-wide watcher, a std::function taking the object and property, held in a function-local static. setPropertyWriteWatcher swaps in a new one with std::exchange and returns the previous watcher so callers can nest and restore it. A run can then capture old values itself. I rejected the alternative of having writeProperty record old values directly, because that ties it to one consumer's policy.

The call goes after the read-only and refuseStructureChange checks, so refused writes are not reported, and before the value is touched, so the watcher still sees the old value. An empty watcher costs one test. Kinds that only beep (sets, events, binary) still trigger the watcher, and the run owner probably needs a look to see whether that matters. Tests should pin down that the watcher fires with the old value still readable, does not fire on refused writes, and that the previous watcher is returned.